The document header in model/ reaches into the links and results layers. It forward-declares CConnectSocket, CTransferDlg, CCommandProcessor and CWnd and stores the results-server connection as a concrete CConnectSocket pointer. Its comments say that several members are "defined with the host, in links/" and "in results/". So the model layer depends on the networking and dialog code above it. The document should hold its results-server connection and reach its outside services without naming the concrete socket class. It should keep the same behaviour for transfers, scoreboard posts, preferences and device tests.

Today CVextraDoc keeps `m_socket` as a `CConnectSocket*`. It also declares member functions such as ParseStartList, ParseResults, SendMarkToScoreboards, OnPreferences, IsComPortFree and the RunTest*Transfer pair, whose bodies live in links/ and results/. That makes the model compile against forward declarations of classes from higher layers and link against their definitions. I want the model to depend only on an abstraction it owns. So I'm putting a model-level header, DocumentServices.h, with a link interface, CDocumentLink, and a services hook. I'll type `m_socket` as that interface, and the members will simply forward to whatever services are installed.

On the socket side, CConnectSocket gains CDocumentLink as a second base. A free DocumentSocket(doc) recovers the concrete type with a dynamic_cast. It lives with the socket code because that code is allowed to know CVextraDoc. Every place in the transfer dialog that read `m_pDoc->m_socket` as a CConnectSocket now goes through DocumentSocket. Null tests can stay on the raw member. The parsing bodies move out of CVextraDoc into free functions such as ImportStartList(doc, ...), which take the document by reference. The CVextraDoc::ParseStartList member then forwards through the services, probably to that function.

I'm keeping CTransferDlg, CCommandProcessor and CWnd in the member signatures. DocumentServices.h presumably has to declare them now, since I'm dropping the forward declarations here. That needs a look. A cast returning null for a non-CConnectSocket link is fine at call sites that check null first. SendRaw and the socket-creation step check `m_socket` but not the cast result, so they assume every link is a CConnectSocket. Tests should confirm that transfers still bind, time out and close the same way, and that the destructor still closes only a socket the dialog owns.